Closing the print preview window with the title-bar button while a run is in progress should behave exactly like pressing Cancel. The run should end with the cancel result, and the same preview dialog should be kept hidden for the next run. It should not be lost or duplicated.

When the print preview runs modally through gui__qt_run_preview, I need the ways of leaving it to agree. Pressing Cancel gives result 2 and hides the dialog. Closing the window directly probably takes a different path. It may set another result, or it may let the dialog be destroyed. In that case the next run would create a second top-level "dlgPP" or find a stale pointer. I want the close event treated as a cancel: result 2, dialog hidden and reused. The Reset button is different. It has to leave the dialog open so the user can keep editing, and only a later close ends the run. The close path needs a look, probably a closeEvent or reject override and the delete-on-close setting.

The test should run the same preparePreview dialog several times in a loop: closed window, Cancel, and Reset followed by close. Each time it should check that gui__qt_run_preview returns 0, that result() is 2 and that the dialog is no longer visible. Inside the Reset case it should check the dialog is still visible right after the click. At the end exactly one "dlgPP" top-level should exist, which proves the dialog was reused rather than recreated.